Now that the screen window is kept across screens, a quick click on a screen that a click has just shown is swallowed as the second half of a double click. It should run its region. The hover state should also follow the resting pointer once the new screen first paints.

Today RunRegion re-reads the pointer inline after a click when the keyboard doesn't lead. It calls GetCursorPos and ScreenToClient, builds the button flags from GetKeyState and feeds OnMouseMove. I now need the same read in a second place. OnPaint, after FirstPaint, should read the pointer for a new screen shown in the window of the one before, because a window that is kept gets no WM_MOUSEMOVE while the pointer rests. So I'm lifting that block into ReadPointer and calling it from RunRegion. The paint path calls it only when the cursor is over this window.

The double-click problem comes from WM_LBUTTONDBLCLK not being handled. I will note which screen took the last press with a Liveness (pressedOn_). A DBLCLK then falls through to a normal press unless that screen is still alive. WM_DESTROY's cleanup becomes ForgetShown, shared with CloseShown. The test should check that a quick DBLCLK on the next screen switches back, while a real double click switches only once.